Encoding a cover picture to JPEG spends avoidable time. Cairo hands over rows of 32-bit pixels, but the encoder copies and repacks each row into a separate 3-byte-per-pixel scratch buffer before libjpeg sees it. That costs a full pass over the image and an extra allocation on every encode. The JPEG should be built straight from Cairo's pixel rows, without the intermediate copy or scratch buffer. The output colours must stay exactly as they are today, and the result must be correct on both little- and big-endian machines.

Today `encodeJpeg` allocates a vector of `kCoverWidth * 3` bytes and passes it to `compress`. For each scanline, `compress` reads the Cairo row as native `uint32_t` words, takes red from bits 16–23, green from 8–15 and blue from 0–7, writes them as RGB bytes into that buffer, and feeds it to `jpeg_write_scanlines` with `JCS_RGB` and three components. So every pixel passes through a scalar shift-and-store loop before libjpeg-turbo does its own colour conversion. That pass is pure overhead, because libjpeg-turbo can read 4-byte pixels directly through its extended colour spaces.

My plan is to set `input_components` to 4 and pick an extended colour space that matches Cairo's layout in memory. The native word is 0xXXRRGGBB. On little-endian the bytes fall as B, G, R, X, which is `JCS_EXT_BGRX`. On big-endian they fall as X, R, G, B, which is `JCS_EXT_XRGB`. A `__BYTE_ORDER__` check picks between them at compile time. The padding byte is ignored, which fits, since the cover is opaque. Each `JSAMPROW` then just points into the surface data at `next_scanline * stride`, so the stride padding is handled for free. The row argument and the vector go away. The pixel pointer loses its `const`, because `JSAMPROW` is non-const, and libjpeg only reads it.

The alternative would be to keep the copy and only speed up the loop. But the library already does this conversion with SIMD and with the same arithmetic it uses for RGB input, so there is no reason to keep a copy of our own. These colour spaces are libjpeg-turbo extensions. If the build could ever link plain libjpeg, this would fail to compile, so the dependency probably needs checking. The `compress` function still sits apart from the setjmp caller, and removing the vector from `encodeJpeg` does not change that split.

A test should encode a surface with distinct, known colours, for example pure red, green and blue blocks, then decode the JPEG and check each block's hue within JPEG tolerance. A red/blue swap caused by a wrong byte-order choice would then show up clearly. Ideally the output also matches what the old RGB path produced, byte for byte or nearly so. A surface whose stride is wider than `kCoverWidth * 4` would confirm the row addressing.